When a bitmap is drawn at a smaller size, the whole source span of every visible row is still decoded, so most of the work is wasted on pixels that are never shown. The work should follow what is actually drawn. Run-length pictures may keep decoding whole rows. Tests should check that pixels picked at arbitrary columns match the picture.

Today StretchDIBits works out the span of source columns seen through the clip and decodes that whole span for each source row with DecodeRect. Then it picks the needed columns out of the span. When the picture is drawn smaller, that decodes every skipped column too. I plan to let the decoder read a row at an arbitrary list of columns. DecodeRect and a new column-list entry point will share one templated pixel loop, with each caller supplying its column mapping. Run-length pictures cannot be read at random columns, so for them this entry point returns false and changes nothing, and the caller falls back to decoding the span.

The existing whole-picture test helper should also check this path. The column list runs backwards in steps of two and ends by adding column 0, which repeats it when the width is odd, so that order and duplicates are covered. Each result must match the picture pixel. On a false return the output must be left untouched.